The staff reinstatement dialog (员工复职) shows every field in one flat column. The employee's details, the details of their earlier departure, and the new reinstatement entries all run together, so it is hard to see which is which. The fields should be grouped. The employee header goes under an "员工信息" frame, and the departure type, date and reason go under a "离职信息" frame. The reinstatement fields stay outside both frames. Saving a changed reinstatement record should no longer pop up a generic "数据保存成功！" box. A new record should still report what it did.

TfrmYgfzInfo::config builds its header fields, adds the departure fields cbbLzlx, edtLzrq and mmoLzyy, then the reinstatement fields. RecordEditor lays them all out in one grid. The editor now supports a per-field frame caption: consecutive fields with the same caption share a QGroupBox, and a field with an empty caption breaks the run. So all I need to do in config is tag the fields. Each header field gets "员工信息". The three departure fields get "离职信息", held in one local string so the caption is identical across them. cbbFzlx and the fields after it stay untagged, so they fall back into the plain grid. The header's fill calls still apply, because I only set the frame after they run. The editor also has a config-level employeeFrame, but that only matters when employeeBlock is set. This config passes its own header, so I set the frame field by field.

For saving, saveDone now shows result.message whenever the message is non-empty. It falls back to "数据保存成功！" only when confirmSave is true and keepAddingBox is false. I set confirmSave to false here. A new reinstatement probably returns its own message from the save path, so it still speaks. An edited record probably returns no message and stays silent. I should check that saveReinstatement really leaves the message empty on a change.

Tests: check that "员工信息" contains btnEdtYggh and edtYgxm, and that "离职信息" contains the three departure controls but not cbbFzlx. Also check that saving a changed record leaves the message history empty.